The LCP inventory action (system_lcp_inventory) is not inventoried like the BMC, HSC and ME. When it is asked for with no areas named, it does not get its default areas filled in. It is not answered by the controller inventory code either, so it still falls through to its catalog display row. As a result, an absent LCP gives no failed-read code the way an absent HSC does. The LCP inventory should default to its boot and op code areas and report its versions, or a read failure, the same way the other controller inventories do.

Right now the preprocessor does three jobs. It fills default area keys from kAreaDefaults, which lists the BMC, HSC and ME inventories but not the LCP. It then walks kControllerInventories, a table of action names paired with function pointers (BmcInventory, HscInventory, MeInventory), and a nullptr entry there means the action goes on to the catalog. Adding the LCP to that table would mean writing yet another per-controller entry function. Those functions differ only in which row they pick. The inventory module already keeps a table of ControllerInventoryRow with FindControllerInventory. So I'm replacing the three entries with a single ControllerInventory(packet) that looks up the packet's action itself and returns 0 for anything that is not a controller inventory. The preprocessor then calls it unconditionally and returns only a nonzero code. The local route table and its comment go away.

For the defaults, the LCP has a boot block and an op code area. I'm adding kBootAndOpCode with "bootcode" and "opecode", count 2, so the keys match the row's VersionLine keys. The row itself lives in the inventory file. It has no mode path, three queries, and closing lines. The BMC, HSC and ME rows gain the star line in their intro now that the intro holds three entries.

A test should cover several cases. A non-inventory action must pass through to the renames with a 0 return. A bare system_lcp_inventory must get both areas set to TRUE. A failed LCP probe must return the read's code and not end the process. The existing three inventories must print unchanged screens.